The map canvas's zoom, scroll and cell marks are stored on the map itself, next to the cells, lights and pivots. Editor-only state is mixed into the document's data, and how a map looks on screen depends on what has been written onto the map object. The view should belong to the editor and behave as users expect. New Map and Render show their map from the start: zoom 1, no scroll. Load keeps the current zoom and scroll but drops the marks. Undo and redo show each map the way it was left. The canvas must still redraw when the view moves.

Right now `Map` carries `zoom`, `scrollX`, `scrollY`, the marks set through `markCell`, and a `highlight` set. Lights carry a `selected` flag. When `Document::load` swaps in the file's map, it copies scroll and zoom from the previous map onto the new one. An existing document test asserts exactly that, along with an empty `highlight`. So the view moves by being copied from map to map, and each map object remembers the view it had. Undo and redo get "each map as it was left" for free, but only because the view is stored inside the map.

I want the view to live with the shell, reached through something like `shell.mapView()`, holding zoom, both scrolls and the marks. Marking then goes through the view and needs the map for its bounds: `view.markCell(*map, x, y)`. The drawing and picking code takes the view as a separate argument next to the map, and the map-view tests' reference walks need the same signature. The canvas no longer sees the view through the map, so a scroll or zoom must count as a reason to redraw. A change the canvas does not show, such as the project name, must not. The `selected` flag on lights goes the same way: selection is the document's active objects. Saving should flag the active light and pivot in the file, and loading should not turn those flags back into a selection.

The hard part is keeping the per-map memory without putting the view back into the map or into the document's snapshots. Storing it in the undo snapshot would make it document state again. Instead, I'll have the shell remember a view per map it has shown, keyed by map identity. When the shown map changes, the shell files the outgoing view under the old map and picks up the one stored for the new map. A map with no stored view gets a default, except after Load. Load carries the current zoom and scroll over and clears the marks, because marks point at cells of a map that is gone.

The edge cases to handle are these. Render and New Map both produce maps never seen before, so they start at zoom 1 with no scroll, even if the previous view was somewhere else. Undo back to the first map must also bring back its marks, not only its zoom and scroll. The document-level load test stops asserting anything about view fields and keeps checking only the selected cell, which stays on the map.

In this test file, the existing undo-of-load test switches to reading zoom from the shell's view. A new test walks the whole history. It saves a painted map, sets a view and a mark, then loads. It checks that zoom and scroll stay while the marks are gone, and sets a second view. Then it renders and checks the view is back at the start, sets a third view, and runs New Map. It undoes three times, expecting each earlier view in turn and the first map with cell (1, 1) still marked. Finally it redoes three times, expecting the reverse order to end at the start view.